The simulator accepts plant files it should reject. A feature reads its keys only when a request first touches it, so a bad value fails in the middle of a run. The error often does not say which module it came from. A misspelled key is kept quietly and ignored. I want a plant load to check every module key at once and to refuse any key nothing reads, naming the module and the key. I also want a fault that makes a module answer with plausible but wrong packets, so the library's answer parsers can be tested. It is set with "hostile", "hostileKind" and "hostileStatus" under "faults".

Today `Module::feature<T>()` builds the feature state with `make_shared<T>(*this)` the first time anything asks for it. In practice that means the first request that reaches the feature. If a value in the plant file is bad, the exception comes from inside a handler on the simulator's thread, long after the plant loaded. Each feature also writes its own refusal text. The panel code says only "panel: key ..." and never names the module. Every key that is not an identity key goes into `Module::doc` without a check, so a typo in a feature key is never reported. The key-reading helpers (`refuse`, `number`, `flag`, hex parsing) are copied with small differences into several feature files.

I want two things from each feature. It should declare which keys it reads, and it should offer a way to force its state to load. I will add `registerFeature<T>(keys)`, called from the same `NLISIM_REGISTER_HANDLERS` block that already registers the handlers. The plant load can then build the full set of allowed keys: the identity keys plus every registered key. It refuses anything outside that set, and then runs each loader, so bad values surface at load time. Loading in the constructor and nowhere else would mean hard-coding every feature into the plant code. A registry keeps features self-contained, which is the extension model the file comment describes.

For the messages, I will route construction through a private `loadFeature` that wraps the factory. A `std::runtime_error` that comes out of it will then name the module, using a new `describe()` that gives text like "module 3 (00:E0:62:00:00:04)", as well as the key. The shared helpers move into a keys header that features include. I must rewrite the file comment to describe this contract. The registry storage probably has to be a function-local static. Registration happens during static initialisation in other translation units, and the order across those units is not guaranteed.

The little-endian helpers here duplicate what nliwire already defines. I will pull in `nli::getU16` and `nli::getU32` with using-declarations. `putU16` and `putU32` will append by resizing the buffer and writing in place with the nli versions, so the simulator and the library cannot disagree about byte order.

The new hostile fault adds three fields to `Faults`: `hostile`, a share of answers from 0 to 1, where the plant file's `true` means 1; a `HostileKind`; and `hostileStatus`. The kinds are:
- LongLength and BigCount: the length claims do not match the data; Cut: the payload is cut short, with a header length that matches what is sent.
- Oversize: the datagram is padded to 1609 to 4104 bytes, beyond any receive room.
- Duplicate and Swap.
- WrongCode: the echoed function code is changed.
- Status: the status word is replaced, either with a chosen value or with one picked by the generator, such as 0x2086, 0x206E or 0xA811.

Every lie except Duplicate and Swap must carry a correct CRC when the module sends one. Otherwise the lie would be dropped as a checksum failure and would never reach the parser it is meant to exercise. Every random choice has to come from the module's generator so that a run can be repeated from the seed. Swap needs care when there is no next answer to trade places with. A new `liesTold` counter in `Counters` records each lie. The fault keys also need parsing and must be added to the documented list.

Tests should check these cases:
- A plant with an unknown module key is refused.
- A bad feature value is refused at load, with a message naming both the module and the key, not at the first request.
- The same seed produces the same sequence of lies.
- A lie with a correct CRC is recognised as a valid packet before it reaches the parser.
- Oversize stays within its stated bounds.
- `liesTold` matches the number of replaced answers.

I will also realign some comment columns while I am in the header.